The wire framing is described in several places that each spell it out for themselves. The decoder and encoder call the 4-byte length field "the header" and add one for the kind byte by hand. The channel calls length plus kind "the header" and writes its own big-endian length. The kind letters 'B' and 'J' appear as bare literals. Buffer and output limits are unexplained numbers (131080, 327712). This makes the layout easy to break when one copy is edited. I want a single shared description of the frame layout and kinds, with limits that explain where they come from. Nothing on the wire should change.

Today the codec has a private HeaderSize of 4, which covers only the length field. Every place that needs the kind byte adds 1 by hand: frame() sizes its output as HeaderSize + 1 + payload, pending() rebuilds a partial data frame's prefix the same way, and decode() reads the kind at at[HeaderSize]. The channel instead has its own HeaderBytes of 5, which means length plus kind. It finds the kind at header[HeaderBytes - 1] and calls qToBigEndian itself in sendBytes(). So two files use "header" for two different spans. The big-endian length rule, that it counts the kind byte and the payload, is coded in three places.

The limits are opaque too. MaxBuffered is written as 131080 and MaxPendingOutput as 327712. MaxControlFrame is MaxControlText + 5, and that 5 only means something if you already know the layout. None of these say why they have the value they do.

My plan is to describe the layout once in the shared header, next to MaxPayload. LengthBytes is 4 and HeaderBytes is LengthBytes + 1, with a comment saying the length counts kind and payload. Both kinds become named constants on Frame, Data for 'B' and Control for 'J'. A small writeHeader(out, kind, payloadSize) writes the length as payloadSize + 1 followed by the kind. frame(), pending() and Channel::sendBytes() all use it.

I could have had sendBytes() call Wire::data() instead. But that builds a whole frame and copies the payload into it, and the channel's comment says it writes header and payload to the socket separately so that no frame is assembled first. A header-only writer keeps that property. Once the channel no longer writes the length itself, it stops needing QtEndian.

The derived values have to come out exactly equal to the old ones. MaxBuffered becomes 2 * (HeaderBytes + MaxPayload - 1), which is 2 * 65540 = 131080 when MaxPayload is 64 KiB. I'll comment why: the waiting part of an incomplete frame plus one more read of at most MaxPayload always fits. MaxPendingOutput becomes 5 * MaxPayload + 32 = 327712, and MaxControlFrame becomes HeaderBytes + MaxControlText, still the old +5.

MaxPendingOutput moves out of the channel's anonymous namespace into the class as a public static, with a comment tying it to a sender that paces itself below four payloads. Probably FileSender should read it from there rather than keep its own figure, and I'll need to check that code.

In decode() I have to keep the two lengths apart. The stream still advances by LengthBytes + length, because length already includes the kind byte. The "is the kind byte here yet" test is still available > LengthBytes. The payload starts at at + HeaderBytes, and the bytes already arrived of a data frame in progress are available - HeaderBytes. The Control check in feed(), which re-copies payloads that point into the buffer, only changes its spelling. So does the kind validation.

Tests should fix the bytes exactly. data() and json() must give the same output as before: a 4-byte big-endian length of payload + 1, then 'B' or 'J', then the payload. Decoding must round-trip both kinds, including a data frame split at every offset through its header and body. pending() and pendingSize() taken mid-body must rebuild the same prefix. Static asserts that MaxBuffered is 131080 and MaxPendingOutput is 327712 would catch any drift in the derivations.